The UI tests that add a favourite through a tab's context menu reach "收藏此文件夹" by pressing Down a fixed number of times, counting the entries above it. Whenever the tab menu gains or reorders entries, these tests silently pick the wrong command and fail for unrelated reasons. Tests should choose that entry in a way that survives changes to the menu's layout.

Today ChooseFromTabMenu right-clicks the tab, waits for the menu, presses the given arrow key `steps` times, then Return, and waits for the menu to close. AddFavouriteByTabMenu passes VK_DOWN and 5, and its comment says this skips past the new, duplicate, new-window and split entries. That count is tied to the exact order of the menu. The tab menu is probably growing with pinning and colour commands, so any fixed count goes stale. The sturdier choice is the entry's access key: if the label reads "收藏此文件夹(&A)", a single 'A' picks it wherever it sits. I still need to check that the application's menu text really gets that &A.

I keep the arrow path for callers that want it. I give `steps` of 0 the meaning "press this key once as an access key", and in that case send no Return, because a unique mnemonic runs the command at once. The parameter becomes `key` rather than `arrow`. One edge case matters: if another entry also uses A, the menu would only move the highlight and stay open. The existing wait that fails with "the menu stayed open" would catch that. The other test that posts keys straight to the menu window should switch to WM_CHAR 'a' in the same way. The tests should pin down that favorites.txt ends up with the tab's folder added exactly once.